When an archive's video cannot be decoded, the Qt player's video box shows nothing and gives no hint why. Undecodable records should be noticed, and the user should be told once per opened archive. A silent blank picture looks like a player fault.

Today CQxVideoBox only builds video_ from itself, the decode options and the settings. VideoOutput::ShowVideoFrame decodes each record, and on a nonzero result it only writes a platform::Trace line, so the box never learns that a record was refused or failed. VideoOutput now takes an outcome observer that receives the header and decoder_.LastOutcome() after every Decode. I will register a lambda in the constructor that forwards both to an UndecodableVideoNotice member, undecodable_. That member is declared before video_, so it is built first and is alive before any callback can reach it. Keeping the policy in that notice class, and not in the trace path or inside VideoOutput, lets the vyxdecode tool use the same observer for its own reporting.

Being told once per archive means the notice must be re-armed when a new archive opens. VideoSink gains a StartArchive hook with an empty default. CQxVideoBox overrides it to call undecodable_.StartArchive(). The caller that opens an archive still needs a look to confirm it calls StartArchive. A test should check that a second archive can be reported again, and that healthy decodes report nothing.